The step-frame tests for reading the drive mode and for posting and opening depend on the state that earlier tests leave behind. If an earlier test boots the EA drive or the ROM drive in a different way, these tests see the wrong boot mode and fail or pass by chance. Each step-frame test should start with both drives in a known boot state, whatever ran before it.

Right now both step-frame tests run directly on the DriveTest fixture. They assume the EA drive runs its SPI code without a system and the ROM drive runs its ROM code. Nothing in these tests sets that up. DriveTest::SetUp probably does not reset the simulated controllers between tests, so a test that leaves the ROM drive's download tag written can make the ROM code start the SPI code after a power cycle. A test that boots the EA drive differently has the same effect. StepFrameReadsTheModeWhereItsOptionSays computes its expectation from which key it is, so it is especially sensitive to this.

I will add a small fixture derived from DriveTest and move both tests onto it, renamed without the now-redundant StepFrame prefix. Its SetUp calls the base SetUp and then uses SetBoot on kEaDrive with true, false. For the ROM drive there is no SetBoot equivalent in reach here. Instead it gets the controller through ControllerOf and writes four zero bytes over the tag word at 0xBFC7FFFC. I assert that this write succeeds, then power-cycle so the ROM code boots untagged. I put that address in a named constant with a comment, because a bare address in SetUp would say nothing. Doing this in the fixture rather than inside each test keeps both tests covered, along with any future step-frame test. The existing cases should keep passing unchanged, and it is worth running them in shuffled order to confirm the isolation.